Only the header writer is exposed for listing records. File and stream records need the same name, CRC, size, time, 8.3-name and end-of-record output, with one shared delimiter and width rule. Without a common place to get it, each caller would rebuild that layout and the columns could drift.

Today this header declares only WriteHeader, which prints the title and dash lines on the console and only without -v. The layout of each record, meaning the name padded to the name width, the CRC, the size, the times and zone, the 8.3 name and the newline, needs to be reachable by both the file path and the stream path. I want to declare one writer per field, called in a fixed order. Each writer ends its field with the delimiter, the last field included, so the two callers cannot diverge. The name writer cuts and pads to the name width and turns control characters into '?' so a record stays one line. WriteSizeField takes an int64_t, so I need <cstdint>. WriteTimeFields takes a TimeBlock, which I forward-declare. EndRecord writes the newline, counts the line and moves to a new disk when the current one is full.

The times also add to the accumulated record length. That is probably why WriteHeader narrows the name width when seconds are printed, and it needs a look. Stream records pass an empty DOS name, which should still leave a blank field of the same width. A test should set the delimiter to ';' and a name width of 6, then check the whole line: the name cut to "name-l", the zero-time fallback 00/00/1980 00:00, the blanks for the empty 8.3 name, the trailing delimiter, and a line count of 1.